Fetching an account's catalogue is slower than it needs to be. The six lists are requested together, but none of them is read until the last one has arrived. Then all six are parsed one after another before the playlist can be built. On large providers the user waits through the network time and then the full parse time on top of it.

Each list should be read while the others are still downloading, so that only building the playlist and writing the cache remain once the last answer lands. The catalogue, the cached copy and refusal handling should stay the same as now.

Today `AskLists` sends one `client.Get` for each entry in `kLists`. Each callback stores its body in `fetch->answers[k]`, keeps the first non-None refusal it sees, and calls `Finish` once `pending` drops to zero. `Finish` then hands the whole answers array to the `reading` worker. There, `CatalogueOf` parses all six lists into one `AccountCatalogue`. Only if none was refused are the raw answers written to `AccountCache` and the playlist built. The result comes back as a `Catalogued` pair, and the UI-side handler either calls `Refused` or emits `Built`. All parsing waits for the slowest request, and then it runs serially.

My plan is to move the parse into each Get callback. A callback with a network refusal has nothing worth reading, so it goes straight to a shared completion step. Otherwise it posts a job on `reading` that parses only its own list into a fresh, otherwise empty catalogue. The result comes back to the owning thread, where it is merged into a catalogue kept on `Fetch`. To make that easy I'll pull the per-list reads out into a `ReadList(list, answer, catalogue)` helper and have `CatalogueOf` loop over it. `CatalogueOf` probably still has other callers, such as loading from the cache, so it stays. It still returns the first refusal in list order.

The merge moves a field from the part into the whole only when the part's field is non-empty. A part only ever fills its own list, so the empty fields can't overwrite lists that were joined earlier. Because each list has its own field, the order in which answers arrive doesn't matter. The merge happens in the reply callback, not on the worker, so `Fetch` is never touched off its thread. The bookkeeping moves into a new private `ListDone` that records the first refusal and decrements `pending`. Both paths call it: the network-refusal shortcut and the parsed reply. This means `pending` reaches zero exactly once, and only after every list has been read or given up.

`Finish` then gets simpler. Parse refusals now arrive through `ListDone` into `fetch->refusal`. So the check that already runs at the top of `Finish` probably covers them too, and I need to confirm it sends any refusal to `Refused` before the record is made. The worker job keeps only the cache writes and `AccountPlaylist::Build`, fed from `fetch->catalogue` moved out of `Fetch`. Its result is just the `shared_ptr<Playlist>`, so `Catalogued` goes away. The raw answers are still kept in `Fetch`, because the cache stores the bytes and not the parsed form. The header needs the `ListDone` declaration.

There is one visible shift. When more than one list fails, the refusal reported is the first to complete, not the first in list order. Before this change, network refusals were already recorded in arrival order and only parse refusals were in list order. I accept that. Copying `body` into the worker lambda is cheap, since `QByteArray` is implicitly shared. Each pending lambda holds `fetch` alive until its reply returns, so the fetch can't disappear mid-read. A refused list still stores its body in `answers`. That is harmless because `Finish` stops on any refusal before caching.

A test should check three things. First, shuffling the arrival order of six good answers yields the same catalogue and playlist size as before. Second, a malformed body in any one list ends in `Refused` with that list's refusal, with no cache write and no `Built`. Third, a mix of network failures and parse failures still calls `Finish` exactly once.